Reading serialized rich text back into a document creates more undo-stack and change traffic than it needs to. Each new paragraph is first made with default formats and then reformatted. Paragraphs that Qt creates on its own, inside table cells and after frames, get their block format, block character format and cell format set again even when these already match. The redundant edits slow down loading, add noise to contentsChange signals, and can leave extra format entries behind. The wanted outcome is that loading produces the same document while making only the edits that are actually needed.

At the moment readContent calls cursor.insertBlock() with no arguments whenever a Block item is not the first one, and then readBlock unconditionally calls setBlockFormat and setBlockCharFormat on the new paragraph. The same unconditional setting happens to the paragraph Qt places after a frame or table, and in readTable each cell gets cell.setFormat regardless of its current format. So every new paragraph costs an insertion plus two format changes, and Qt-made paragraphs get format changes they often do not need.

My plan is to move the decision into readBlock by passing a flag that says whether a new paragraph is wanted. The formats are read first, so insertBlock(blockFormat, charFormat) can create the paragraph already formatted in one step. When the cursor stands in an existing empty paragraph, such as the first one, a cell's, or the one after a frame, I compare with cursor.blockFormat() and cursor.blockCharFormat() and set only what differs. I do the same for cell formats against cell.format(). I could have kept insertBlock in readContent and only added the comparisons, but then new paragraphs would still be made with the wrong format and changed afterwards. Passing the flag keeps that choice in one place.

The serialized read order has to stay the same: block format, char format, list index, list format. Otherwise the stream would desync. Comparing formats with != relies on QTextFormat equality, which compares properties, so a default format read back should equal the format Qt created. List handling comes after paragraph creation, as before. A test should round-trip documents with paragraphs, nested frames, tables with merged and formatted cells, and lists. It should check that the result matches the source, and possibly that the number of contentsChange emissions or undo steps goes down.